Typing the reload word "wimbolzu" in an open menu should read the constants file from disk again on every entry, so I can edit a value, type the word again and see the new value without restarting. It must not shut the program down the way "wimbolxe" does. Separately, a menu that asks to be opened with a transition should open through whatever transition the application supplies, not as a plain menu. Both behaviours need to hold reliably, and each needs a test that fails if it breaks.

The menu tests already cover typed words. The test before the new spot types "wimbolxe" and expects one shutdown with SaveOnExit false. That tells me every typed character from the eighth on hands the last eight to the application. The MenuTest fixture gives me OpenMenu, Type, the `menus` host double with its `shutdowns` counter, and the manager `mgr`. I want the reload word "wimbolzu" pinned the same way. It has to re-read the constants each time it is typed, not only the first time, and it must never count as a shutdown.

For the reload test, the constants come from a relative path, properties/constants.xml, so the test has to control the working directory. I plan to create a temp directory named after the process id so parallel runs don't collide, switch into it, and write a one-define file. I then type the word, read `typed_probe` through ConstantsMap, rewrite the file with a different value, type again, and expect the new value. That second read is the real point, because it catches any caching. Afterwards I erase the probe key, restore the previous working directory and remove the temp tree, so later tests see neither the fake file nor the stray constant.

For the transition test, the choice of transition belongs to the application, through the host's CreateMenuTransition. So I subclass the host double and return a new Transition there, rather than having ShowMenu build a Transition itself. Constructing that subclass on `mgr` probably makes it the host ShowMenu reaches, but I still need to confirm how the double registers itself. A plain menu should add exactly one entry to `open`. A menu with SetUseTransition(true) should bring the count to three, meaning the earlier plain menu plus the wrapped menu and its transition. The last child of the manager should carry Transition::kPriority, and the wrapped menu should still report `mgr` as its manager, so wrapping doesn't orphan it.

Cleanup matters here because the host owns the menus. I remove everything left in `open` through RemoveMenu rather than deleting directly. Whether the other code already behaves this way still needs a look. If it doesn't, these tests will show where.